When the display is lost mid-session, the log line records only the shutdown's notices, such as "Video saved". A screen take that the shutdown finishes leaves no trace of where its files went. The line should name that take's folder so the user can find the saved take.

Today `DisplayLossAccount` holds `recordingFor`, the `notices` in order and `finished`. `describeDisplayLoss` turns them into one line that lists each notice once, with its count. During the bounded shutdown the caller's observer catches only `Field::notice`. The model does keep `lastScreenTake`, but nothing copies it into the account, so a finished screen take goes unreported. I could fold it into `notices` as one more string. But a path is not a notice: it should not be counted or deduplicated, and it belongs in a fixed spot. So I am giving the account an optional `std::filesystem::path` for the take's folder and adding the `<filesystem>` include to the header. The header comment on `describeDisplayLoss` also needs to mention the folder.

The observer should also react to `Field::lastScreenTake` and copy the path into `take` when it is set. Renaming the observer's id to something broader than `notices` makes sense. In the text, the take goes first, as "the screen take in <path>", and the notices follow. Every existing aggregate initializer in the tests except the empty one needs a `std::nullopt` slot inserted before `finished`. A new test case should pin down the exact wording and that the take comes before a notice.